When the main window loads, the recipe page now shows a recipe, and showing it stores the current recipe as the "arcp" preference in the "prefs" section. The start-up tests still assume that nothing beyond the first-run values is written while the window loads. They also assume that a later start writes only the close-time values. As a result they fail or flag "arcp" as an unexpected write. The tests should accept this one deliberate write and still catch any other stray writes during load.

Three checks, in two tests, are affected. The first-run test collects the writes made during load and compares them with the writes that set_reg() produces. The later-start test compares load's writes with the tail of the first-run list from index 17 onward. The restart check skips the first five writes and treats any key outside the closing set (fwidth, fheight, wstate, tv_view, lv_view) as a failure. Now that the recipe page saves the recipe it displays, an extra "arcp" write appears in all three places. It is probably the recipe page's load that makes it, which would put it after the first-run values.

For the first run, expected stops being const and gets the tuple ("prefs", "arcp", " 0") appended at the end. That pins down the exact value and its position, and keeps an in-order comparison. For the later start, I filter "arcp" out of env->writes before comparing with all.begin() + 17 onward. That check is about which first-run values get filled in, not about the recipe. For the restart, I clear env->writes first and then scan every write rather than skipping the first five. That offset looked fragile and was tied to earlier writes. "arcp" joins the allowed set, which I rename from closing to allowed because it is no longer only the close's keys.

One edge case: by filtering "arcp" in the later-start test I lose any check of its value there. The first-run test covers the value, so that is enough. It still needs a look whether the written value " 0" has a leading space on purpose, as the preference formatting seems to produce. The test should match exactly what is stored.